In the preview window, text can only be selected one whole memo at a time. Dragging or double-clicking picks up entire memos, and Ctrl+C copies all of their text. Users want to select the way a document viewer lets them. Dragging should select individual characters across the memos of a page. Shift+click should extend the selection. A double-click should take one word, counting a run of Chinese characters as a word, and a triple-click should take the whole memo. Copying should give exactly the selected characters, and the selection should be drawn where those characters actually sit.

Today the page view keeps a list of selected memos, and each entry remembers its page. The text geometry code can already lay out an upright plain-text memo the way the renderer does. Its `laidOutRange` walks the paragraphs, splitting at CR, LF or CR LF, builds `QTextLine`s with the renderer's widths, indents and line pitch, and clips them to one range to produce rectangles. That gives highlight rectangles for a known range, but nothing maps a mouse position to a character or a character to its box. Those two mappings are what character selection needs.

I will pull the layout walk out into a `layOut` function that returns the placement: the inner rectangle, the top of the first line and the line height. It calls a visitor for each line, passing where that line's paragraph starts and its offset below the first line. The old range function becomes one visitor, and filling a per-character rectangle list on each `TextBox` becomes another. A second layout routine would drift from the renderer's rules, so both uses share this one. Turned memos, HTML memos, memos that size themselves and memos whose text holds macros still get no layout. For those the box has no characters and is treated as a single unit. On such a box, `cursorAt` gives 0 or the text length depending on which half the point is in, `charAt` gives -1, and `rangeRects` gives the whole box.

A position maps to the place before the first character whose middle lies right of the point, on the line nearest the point. The nearest-line rule means a point far above the memo still lands on a line. A point left of the memo gives 0 and a point right of it gives the length. `charAt` is clamped to the first or last character. `rangeRects` joins adjacent characters on one line into a single rectangle and returns nothing for an empty range.

For words, CJK forms one run and letters and digits form another. A lone punctuation mark or space is a word of its own. A surrogate pair must never be split, whichever half the index falls on. An index past the end gives an empty pair.

Laying out every character costs time, and pages can be large or hostile. So a memo above a length limit gets no per-character boxes, and each page has a character budget. Once the budget is spent, the remaining memos are also taken whole. The test relies only on where these limits fall relative to its sample sizes, not on exact values. In the page view, the selection shrinks to a single page (`m_selectPage`) plus its ranges. The cache eviction in `textBoxes` now keeps that one page instead of scanning a list, and `setReport` and `pagesChanged` reset it. The viewer test switches from a memo-centre helper to one that aims a quarter of the way into a given character.

The unit test should pin down the word boundaries on a mixed string that includes a character outside the basic plane. It should check that the bill memo on the first page of `b-three-labels.fp3` lays out its 11 characters contiguously on one line inside the memo. It should cover cursor and under-character results on either side of a character's middle, far above the memo and beyond each end. It should check that range rectangles merge within a line. It should check the whole-memo fallback and the laid-out character counts on a deliberately crowded page.